In the environment test, the ChildEnvironment call in AChildGetsTheEnvironmentWithOverridesAndChangesApplied packs several change pairs onto each wrapped line. The layout should match the project's formatter so that automated format checks pass and later diffs to this test stay clean.

Right now the call to ChildEnvironment breaks before the function name and groups the four change pairs two to a line: "KVR_TEST_REPLACED"/"second" with "KVR_TEST_ADDED"/"a=b", then "KVR_TEST_CHILD"/std::nullopt with "KVR_TEST_CHILD"/"last". That is probably not what the configured formatter produces, and it hides the order of the entries. The order matters because the test relies on the later KVR_TEST_CHILD entry winning over the earlier removal. I'll keep the call on the same line as the declaration of block and put each braced pair on its own line, aligned under the first.

This is whitespace only. The entries, their order and the values stay exactly as they are, so the count lambda and the assertions that follow see the same block. Nothing else needs to change. The existing test run just has to stay green to confirm that behaviour is untouched. The formatter rerun should report no further edits in this test.